The plain log line renderer and the JSON string writer each decide on their own which code points to escape, and the plain renderer does it by matching raw UTF-8 bytes. Both should escape the same controls and line separators under one rule, so they cannot drift apart.

Today `AppendJsonString` tests for C0, DEL, C1 and U+2028/U+2029 inline and writes `\uXXXX` with `snprintf`. `RenderPlainLine` has its own lambda for the same escape. It walks `utf8` byte by byte and spots C1 controls as a 0xc2 lead byte and the two separators as the three-byte e2 80 a8/a9 pattern. That works, but it repeats the JSON rule in a different form, and nothing keeps the two in step.

I'll declare `IsControlOrLineBreak` and `AppendUnicodeEscape` in this header next to `BackslashEscapeOf`, exported like their neighbours, and use them in both places. The plain renderer will decode with `DecodeUtf8At` and test whole code points rather than bytes. Some differences must stay. The plain line keeps tab raw and writes `\n` and `\r` itself, while JSON writes `\t`. A byte that fails to decode should not occur after `toValidUtf8`, but if one does it goes out as it is. Tests should check that plain lines escape DEL, a C1 control and both separators, keep tab and other multibyte text intact, and that JSON output is unchanged.